Two long steps run one file after another on a single thread: hashing the installed files when asking for repair info, and checking for open handles before copying. They should split the work with a second thread to go faster. Reports and errors must stay as they are now.

Today TestForOpenHandles calls copyPlan.CanFilesBeOverwritten, which walks every file in order. GetProgress calls IO->GetFileHashList on all files at once. Both use one service on one thread. CopyOnWorkers already uses IO's per-thread services, so I want a small general helper here. It runs one callable on the calling thread. At the same time it runs another on a thread that gets its own service from io.ForThread, and that service reports into a TReportQueue. If ForThread gives back nothing, the helper returns false and runs neither callable, so callers fall back to the serial path. The queue is wrapped in a shared pointer with a no-op deleter, because the caller owns the queue and it must outlive the service. The helper closes the queue when the second callable finishes, even if that callable throws.

Both callables have to be joined before anything is rethrown. If the main thread threw first, the thread would still be running, and its std::thread destructor calls std::terminate. So the main thread's exception is rethrown first, then the other thread's. The open-handle caller pumps the second half's reports only when the first half has no blocked file. That keeps the output the same as a serial run. Tests should cover these cases:
- ForThread returning null, which runs nothing and returns false.
- Both callables throwing, where the main thread's exception is the one that comes out.
- The queue being closed after the second callable throws.